In the print dialog, pressing "Select all" in a large folder freezes the window for a noticeable time and gives no sign that anything is happening, so it looks hung. While the selection is being built, the user should see that work is in progress.

The "Select all" handler loops over every row of m_list and calls SetEntrySelected(i, true). Checking an entry that was not checked before probably loads it, so in a large folder the loop runs for a while on the GUI thread with no feedback. A wait cursor held for the length of the loop is the smallest fix that tells the user something is happening. Moving the loading to a worker thread or adding a progress dialog would mean restructuring SetEntrySelected, which is more than this needs.

I set the override cursor right before the loop and restore it right after. Both calls stay inside the lambda, and the loop does nothing that exits early, so the set and restore stay paired. I add a short comment explaining why the cursor is there. "Select none" only unchecks entries and probably loads nothing, so I leave it alone. This is hard to unit-test. A manual check should confirm that the cursor changes during the loop and goes back to normal afterwards, including in an empty list.